Sorting the file list works only for the 14 standard columns. The optional columns, such as paper size and signature count, cannot be sorted by their real values. Sorting by one of them should order rows by value. Paper should sort by sheet area, with the cell text breaking ties. Signatures should sort as numbers. Rows with no value, including files that have no features, should come first when ascending.

Right now `NumberKeyOf` and `SortText` accept only columns up to `kColumnCount` and read `row.cells`. Any column past the standard ones gets no number key and falls back to the caption, so sorting by paper or signatures just sorts by name. Feature cells live in `row.features`, which may be null. I want one accessor, `CellText`, that reaches caption, standard cells and feature cells alike. Both sort helpers can then accept columns up to `kAllColumnCount`. Signatures can go through the existing `CellNumber` path, so "10" lands after "3" rather than after "1". Paper text like "A4 縦" gives no sensible numeric order. So I key it on `paperAreaMm2`, rounded to hundredths so close sizes keep their order. A negative area means there is no key. The existing text comparison presumably still breaks ties, which puts "A4 横" before "A4 縦" at equal area.

The test should build rows with explicit paper cells, areas and signature cells. It should include a row with an empty area, an empty signatures cell, and a plain row with no features. It then checks ascending and descending order on paper, and ascending order on signatures, using 1-based sort numbers (`Column + 1`). It pins where valueless rows land and the numeric order of signatures. The command line's `--sort` range also has to widen to match.